When a device sends a record whose clock gives no real day and time (for example hour 24 or minute 77), the receiver still decodes and stores it, and acknowledges the frame. Such a record cannot be dated, ordered or told apart from other readings. It should be refused and not recorded.

At present decodeAndRecordDevice returns nothing. It runs descodifica_leitura over the pages into state.registo_recolha, turns the pages into text and records the device, branching on the recording outcome (for example stopping at an unregistered serial). Receiver::takeFrame calls it and then always outputs "/1%". So a record stamped with an impossible clock value goes through the whole recording path and is acknowledged. I want the check to happen right after decoding, before anything is stored. The decoded record already offers leituraReal(), so I test that. Rather than reject the frame from inside the sequence, I have the method return bool and leave the decision to the caller.

Receiver::takeFrame then calls rejectFrame() and returns early when the method returns false, the same way it already handles bad frames, so "/1%" is never sent. The existing outcomes, including Unregistered and AlreadyStored, still return true. Note that state.registo_recolha is already overwritten before the check, so the bad decode stays in state. A test should feed pages with hour 24 or minute 77 and confirm that nothing is recorded and the frame is rejected, and that a valid clock still gets recorded and acknowledged.